The shell's main-thread queue cannot be used as the async runtime's main-thread port, so coroutine code cannot hop to the GTK main thread. It should plug into the runtime. The cross-thread event test should emit from runtime work, not from a bare std::thread.

Today MainThread is a standalone class. Its post queues a task and returns false once the loop has closed, and the task is then dropped. The runtime has a main-thread port interface. To let coroutines hop to the GTK thread, MainThread has to implement that interface. The port's post takes a Job and returns void. That clashes with the existing bool-returning post, so I rename the bool version to try_post. The override just forwards to it and discards the result. Every internal caller moves to try_post so it still sees the result: run_on_main_thread, emit, exit, the reply sender and the startup hook in App::run. The destructor gets override. The comment now says a rejected task is destroyed without running.

The test currently spawns a raw std::thread to emit ten events from off the main thread. I replace that with runtime::Runtime::block_on over a coroutine that does the same emits. The test should still pin down that every emit returns true, that the events arrive in the order sent, and that the payloads survive intact.